The monthly current-account generation has no kinds (28) to (35), which cover Partes 6 and 7. The list describing them is empty, so those items are never produced. These kinds differ from the ones already described in several small ways, and the present description has no place for any of them. Some S1 columns only apply under a flag, and some S1 texts, S2 lines and S5 messages are worded differently when a flag is set. Application codes and category checks also have their own exceptions. The generated output must match what these kinds have always produced, quirks included.

Today a kind is a pure description run by one engine. `TColunaS1` only carries an expression, a name and an error line, and every S1 column is always selected. Each one is also always added as an "IS NULL" alternative in the WHERE. `TRegraColuna` knows a converter, a width, a condition and a prefix. `TTipoContaCorrente` has a single S2 line and a single pair of S5 messages. Writing out kinds (28) to (35) needs more than that. Some S1 columns exist only under a condition. Some are listed as empty under a row that another column brought in, but must never bring a row in themselves. Some kinds word their S2 line and S5 messages differently while a flag holds.

I prefer to extend the description rather than special-case kind numbers in the engine. That keeps the engine free of per-kind branches, which is the whole point of the design. So `TColunaS1` gets a `condicao`, defaulting to `Condicao::Sempre`, and a `soLinha` flag. The kind gets a `condicaoVariante` plus variant S2/S5 texts. The engine filters `tipo.s1` by `ativo` once and uses that filtered list for the SELECT, the WHERE and the memo lines alike. That way a column that drops out under its condition cannot leave a dangling alias. The variant is taken only when `condicaoVariante` is not `Sempre` and is active. I also need a new converter, `ClassificacaoDotacao`, for CATEC without dots. Then come column-rule options: exempt application-code pairs, keeping a refused code, accepting type S, dropping points, and a blank-category message. On the kind side: S5 limited to a non-zero opening balance, plain S5 amounts, no S7 progress, and a January line for a blank CODIGOAPLICACAO that is not an error.

The new fields all default to the old behaviour, so the kinds already described should be unaffected. Beyond S1 and the S2 line, the engine still has to honour the rest: the S5 variant messages, `s5SoComSaldo`, `s5ValorSimples`, `semProgressoS7` and the rule flags. I need to check each of these is wired in, not just declared.

Tests should pin down three things. An S1 column whose condition is off appears nowhere in the query or the memo. A `soLinha` column is printed when empty but adds no "IS NULL" term. The variant S2 line is used only while its condition is active.